When a file named on the command line is opened, the app prints "Opening file: <path>" to standard output. That is diagnostic noise on stdout. It should go to standard error as a diagnostic, so that standard output stays empty.

Right now `MainWindow::openFile` writes "Opening file: " plus the full path to `std::cout` with a newline, but only after it confirms `mainComponent` is set. It then hands the file to `onFileDrop`. A trace like that pollutes stdout for anything that reads the app's output. I want a single diagnostic channel that writes to stderr. I'll call `nelvaro::log_diagnostic` from the diagnostics header instead of scattering `std::cerr` calls, so tests can capture that channel directly. That also lets me drop the `<iostream>` include. The message text stays the same, converted with `toStdString()`.

The tests have to follow the change. The unit test should capture diagnostics and check two things. With no content set, nothing is logged. With content set, exactly "Opening file: /tmp/anything.wav\n" is logged, and stdout stays empty. The smoke tests should read `standardError()` for the message and assert that `standardOutput()` is empty. That includes the not-opened cases, while the second-instance test only reads `standardError()`.